The image conversion helpers and the drawing and DIB test sources do not follow one consistent layout. Some loops keep their bodies on the same line as the header. Some statements run past the width the rest of the code keeps to. Nested conditional expressions line up differently from one place to the next. This makes the code harder to read and creates noisy reformatting in unrelated changes. These files should match the project's automatic formatting style, and their behaviour should stay exactly as it is.

In this file, `DeviceImage` forces every pixel opaque with a for loop whose body sits on the header line. `SectionImage` picks the format with a chained ternary whose first branch is not lined up with the later ones. Its 4-bit unpacking loop and its byte-count expression are both packed onto single long lines. `CreateFromHBITMAP` builds each `RGBQUAD` palette entry in one assignment that wraps at an awkward point. None of this is wrong, but it is not what the formatter produces. The sibling files have the same habits: one-line loops in `NoisyDevice`, `Put` and `RandomBytes`, one-line function bodies like `Append` and `Palette`, and over-long signatures such as `Place` and `Compose`.

The cause is probably that these sources were written before the formatter was applied consistently, or under different settings. I prefer to run the configured formatter over every affected file at once rather than hand-edit a few spots. A single formatting-only pass keeps later behavioural changes easy to review and avoids drift coming back. I will not touch logic while doing it, so the pass stays purely mechanical and easy to verify.

The main thing to watch is that only whitespace and line breaks move. In `SectionImage`, the ternary picking between `Format_Mono`, `Format_Indexed8` and `Format_BGR888` must keep the same order and conditions; only the padding after `bpp == 1` changes. The `bytes` expression keeps its rounding, `(w + 7) / 8` for 1-bit and `w * (bpp / 8)` otherwise. Loops that gain a line break keep single-statement bodies with no braces added, so their scope is unchanged. In `Compose`, the lambda passed to `ForEachRow` is reindented, and I need to confirm its switch cases still fall where they did. I also need to check the comment after the padding bytes in the DIB test data, since trailing comments can shift.

No new test is needed because nothing observable changes. The existing comparisons should pass unchanged: the drawing tests against `ReferenceDraw` and the run-length DIB tests against ImageMagick output. Running the formatter in check mode afterwards should report these files as clean.